The sale screens, such as the credit limit sheet, build their point-style amount text ("R$ 19.90") with a helper of their own instead of going through Money. An amount that is not a number, or that is infinite, can come out looking like a real figure, probably as R$ 0.00. The wanted behaviour has three parts. Amounts Money can hold should read exactly as Money shows them. Larger finite amounts should keep all their digits, as they do today. Amounts that are not a number should show a dash, never a zero a cashier could mistake for a price.

Today the credit sheet has a local pointMoney that returns "R$ " plus money::formatDecimal(amount). The excess row goes through toCents and fromCents and back to a double before formatting. The guarded decimal text probably reads a non-finite amount as 0.00, which is how a missing number could end up shown as R$ 0.00. I want one shared point formatter in the money module and a Money::formatPoint, so the sheet and Money agree, and the excess is computed as a Money difference and formatted directly.

The obvious shortcut is to call Money::fromDouble(x).formatPoint() everywhere. That fails because fromDouble turns anything non-finite, or at or beyond 1e15, into zero. So I need a conversion that returns nothing instead of zero. It should use the same limit as toCents, so I'll pull that check into a shared held() test. When Money holds the amount, Money formats it. A finite amount too large to hold falls back to the old digits. A non-finite amount becomes "R$ —".

The tests should pin down several cases. Zero gives R$ 0.00. Negatives put the minus after the prefix. -0.001 rounds to R$ 0.00 with no minus. The exact half 0.125 gives 0.13, while 2.675, stored just below the half, gives 2.67. The largest held value, 999999999999999.875, gives .88. At 1e15 and -1e15 the amount is not held but keeps its digits, and NaN and both infinities give the dash. For each case the tests should also check that held values agree with fromDouble and Money::formatPoint, and that every finite value matches the old prefix-plus-formatDecimal text, so the screens don't change.